The message editor has no undo. A mistyped character, a wrong colour wrap, or a deleted or added box can only be repaired by hand. Ctrl+Z should undo the last change and Ctrl+Y or Ctrl+Shift+Z should redo it. A run of typed characters should undo as one step, and undo should bring back the message, box, cursor and selection as they were.

Right now every store action writes the data, the table or the EditBuffer directly, and nothing records what changed. A single key or press can call several actions, and a reload asked for earlier in the pass runs later, in the reload step. I need a unit of history that spans nested calls. So in this header I add a small RAII guard, ActionScope, which calls begin_action in its constructor and end_action in its destructor, and is not copyable. Each action brackets itself with it. The input layer brackets a whole key, so the inner actions merge into one step. Typing is passed as its own kind so that consecutive characters form one run. I chose a scope guard over paired calls in every action because the actions return early in many places.

Restoring a step has to reload a box without committing, so I declare load_box, the reload step minus its commit, for the history code to use. colour_text also needs to move the selection ends. Tests should check that a typing run undoes whole, that Enter counts as a separate step, and that a pending reload is settled before an undo. They should also check that a new change after an undo drops the redo steps.